The over-the-HUD window only draws something if the game has installed a callback beforehand, so fades and actors that a room puts over the HUD do not reliably cover the bar. The window should draw the over-the-HUD layer of whichever scene is in front by itself, using the open sub-scene when there is one. It should draw nothing before any scene exists.

Right now TOverhud::Draw fetches the renderer, calls Begin2d, calls a file-static function pointer that SetOverHudPass installs if one is set, and calls End2d only when its own Begin2d returned true. That pointer is indirection nobody needs, and it can be left unset. The window can ask the scene slots directly: it takes GetSubScene first, falls back to GetMainScene, and calls DrawOverHud on whichever it gets. It must not call MainScene(), which would create a scene. Before the game has one, the right result is an empty draw. I'll replace the manual begin/end with a T2dScope so a block that the window pass already opened is left alone. I'm assuming that scope has the same "end only what I began" behaviour, and I should check that in drawspec.h.

The setter and typedef come out of the header, and whoever installs the pass needs a look. The test should check several things. The frame stays black and no main scene exists before one is made. A fade that is not over the HUD stays hidden. An over-HUD fade shows only inside the window's rectangle. The sub-scene's colour wins while it is open. An already-open 2-D block survives the draw, with no "already in Begin2d" log.